Handing a measured sweep point from a node step to the engine takes setting four separate pending fields and then calling a request method, and a forgotten or stale field passes silently. The point, its target and measurement name should travel together in a single call.

Right now a node step (this test registers one for "IS") sets engine.PendingTarget, PendingMeasurementName, PendingPoint and PendingFlag, then calls RequestReturnSweepPoint. That hand-over of shared mutable state is fragile. A caller can skip the flag or leave a target from an earlier node, and nothing ties the four values to one request. I will give the engine a single HandOverSweepPoint that takes one aggregate: origin, measurement name, and the point tuple of time, two doubles and a value. It is better than keeping the fields and adding a setter, because the values can no longer be half-updated.

Other node steps and engine internals that read the Pending* fields probably need moving to the new path, and I still need to check them. This test must keep its guarantee: after each of the three hand-overs, before the step goes on, the point is already in the journal, checked through journaled << points(node.objectName()).